The window layer's warnings, such as a window icon that fails to load or an address the system cannot open, go straight to standard error. They should land in the desktop program's own log and pass through its filter, just like the program's other messages.

Today `run` builds the window with `on_command` and `automation` but no warning callback. Every warning the window layer raises is printed to standard error with a "webview:" prefix, outside our log and its directives. The layer now accepts a warning callback, so I hand it a lambda that calls `log_event` at warn level. I use a separate target, `kWindowLogTarget`, rather than `kLogTarget`, because these messages come from another library. The default "veltro_desktop_lib=info,warn" then keeps only warn and above for it. The callback runs on the window's thread, so I still need to check that `log_event` is fine to call from there.

`desktop_main` unsets the two WebKit inspector variables when automation is off. The window layer's automation setting is meant to take over that removal before WebKit starts, and I need to confirm it really does before I drop our `unsetenv` calls and the `<cstdlib>` include. A test should pin down that an icon which is not an image yields exactly one warning through the callback and nothing on standard error.